When the store file is locked by another process or is damaged, the `add` command fails with an uncaught exception instead of a readable error. It should print a clear "mirelo: add: …" message to stderr and exit with the items-failed status. A store problem is an ordinary condition a user can meet, and it should not look like a crash.

Today RunAdd reads the --json file, opens the store and creates each item. Nothing at the top catches a failure from the store layer. A COM-style outlook::ComError, or a store::SqlError raised directly by the database, travels out of the command and ends the process abnormally. Saving goes through ItemCore::Save, which turns SqlError into ComError. RefreshDerivedDates there probably also needs to move inside that try, so a locked database during the date refresh gets the same translation. Other store paths may still throw SqlError untranslated, so I catch both types.

I rename the current body to RunAddChecked and wrap it in a thin RunAdd. The wrapper catches ComError, printing its Description converted to UTF-8, and SqlError, printing "the store failed: " plus what(). Both return kExitItemsFailed. I wrap rather than add try blocks at each store call, because failures can come from opening, folder lookup or saving. UsageError is deliberately left uncaught so the usual usage handling still applies. The folders and list commands get the same wrapper, and this file needs to include store/database.h. A test should lock or corrupt a store, run add, and check the stderr prefix and the kExitItemsFailed exit code.